The main client window builds its embedded web browser as soon as the window is constructed. The web engine takes roughly half of start-up time and about a hundred megabytes of memory. Many users only read feed lists and never open a page, so they pay that cost for nothing. The browser should come into being only when something actually needs it, such as navigating to a node or browsing a typed address. Until then, the browser area should still appear as a plain white panel, and actions that need no page, like Go back or browsing an empty address, should do nothing.

Today CreateBrowserArea creates the QWebEngineView named "web" right away and adds it below the toolbar with stretch 1. The other code then treats FWeb as always present. The Go back action reads FWeb->history() directly, BrowseTypedAddress calls FWeb->load, and Navigate does the same. Because the view exists from the start, the engine is paid for at start-up no matter what the user does.

My plan is to keep the layout the same but have CreateBrowserArea add a placeholder widget in the view's old slot. The placeholder is "panBrowser", with a white window palette, auto-fill enabled, and a zero-margin QVBoxLayout. I also add a private Browser() accessor, declared with a comment in the header. It creates the view inside that panel on first call, keeps the object name "web", and returns a reference. The header also needs an FBrowserArea member. Every place that loads a page goes through Browser(). I prefer this to hiding or deferring a view that already exists, because the engine's cost is in constructing the view, not in showing it. Go back is different: it must not build the engine just to discover there is no history. So it checks FWeb for null and does nothing if the view is missing. An empty typed address already returns before any load, so it never creates the view either. Any other code that touches FWeb directly probably needs the same review.

The test for empty address versus typed address must change, because it used to find "web" before doing anything. Now it should browse an empty address and trigger acGoBack, then check that no "web" child exists yet. After that it should type about:blank, trigger the action, and check that the view now exists and reaches that URL while the combo count stays the same. Finally it should browse an empty address once more and check after a short wait that the URL has not changed.